A shared-strings part that is read from damaged XML still yields an object. Its damage is held in a flag and comes out only if the caller remembers to ask its status. That leaves room for a half-read strings table to be used by mistake. Reading the shared strings should give either a complete table or the reason it could not be read. This would match how worksheets are meant to behave, where a part is read whole or not at all.

Right now the SharedStrings constructor scans the XML with Native::TagScanner and records each <si> element's content span in m_items. Afterwards it stores xml.failed() in m_damaged, and status() turns that flag into the failure "The workbook's shared strings are damaged". Any caller such as parseSharedStrings, or the workbook's worksheet loading, has to check status() itself. If it forgets, it goes on with an incomplete item list. I want to replace the constructor with a static read that returns Result<SharedStrings>. It builds a local object, fills m_xml and m_items, and returns the failure whenever the scanner failed, so a damaged table never reaches a caller. I'm keeping the default constructor because it stands for a workbook without the part, and that is still a valid empty table. With that, m_damaged and status() can go.

The same shift applies to the worksheet classes. Xlsx::Sheet gets a static read that returns a unique_ptr, since it derives from Native::Grid. The Ods sheet's read has to be checked too. Callers in parseSharedStrings and the workbook's worksheet() should unwrap the Result. In saveAs, an Xlsx sheet that fails to read is skipped. The damaged-parts tests should check that SharedStrings::read fails on broken XML. They should also check that parseSharedStrings still reports a message that begins with the expected text.